The two hooks that keep the due-day index in step with the item list, one run when an item is linked and one when it is unlinked, each carry an identical block that decides whether the index gets an incremental update. That policy should live in one place, so both paths always agree and any later change to it is made once. Behaviour must not change.

Right now due_days_linked and due_days_unlinked each adjust x.descents by counting out_of_order pairs around the item, then repeat the same decision. If descents is above zero, they mark the index invalid and return. If the list is back in order but the index is still invalid, they call rebuild and return. Only otherwise do they go on to the per-item work: make_room plus add_to_index for a link, and decrementing items[day] and possibly unmark_day for an unlink. The copies are word for word the same, so a fix to one could easily miss the other.

I'll move that decision into a small helper in the anonymous namespace next to rebuild. It returns true only when the caller should update the index for that one item. The descents arithmetic stays in each caller because it differs between link and unlink. The order of checks stays the same: out of order wins over a rebuild. A test should check both paths across out-of-order transitions and back, including the rebuild case, where the item must not be counted twice after the rebuild.